Parsing of "@N" object references exists twice: once inside the reference resolution code, hidden from everything else, and once as a private copy in the argument parser. The two copies can drift apart in how they validate and what they report. One shared, publicly usable way to turn "@N" into a handle is wanted.

Right now handleAt sits in the anonymous namespace of the reference code. The argument parser carries its own objectOf, which has the same body. Both read the number after the '@' with std::from_chars. Both reject trailing characters, 0, and indices past the end. Both throw std::invalid_argument with "names no object", followed by the counted object total and "returned so far". Since handleAt is unreachable from outside, the copy had to exist. I'll move handleAt out of the anonymous namespace and declare it in the header with ORRERY_HOST_API, next to resolve. Then argument calls reference::handleAt and objectOf goes away.

The span parameter takes the caller's std::vector without any change. counted stays internal, which is fine because handleAt still reaches it. A test should pin down that "@1" returns the first handle and that the count appears in the message. It should also show that "@0", "@", "@2x" and an index one past the end all throw invalid_argument.